Several random amounts, such as troop casualties and some card effects, are drawn from made-up narrow ranges instead of the generator's full output, so results do not match how the game should play. They should use the generator's real range, with tests pinned to its largest value.

Right now, amounts like the troop casualties killed count are computed from bounded draws such as a range of 21000 or 12000, and the tests force values just under those bounds. I'm changing these amounts to come from the generator's plain output, whose range is 32768. That means the kill totals and their fixed offsets come out differently. I'm not adding another arbitrary modulus. The tests should force the extreme draw, 32767 out of 32768, and the comment should say it is the generator's largest number, so the upper edge is checked directly.

Other card effects move the same way, including divine reinforcements and the player's clerics converting or resurrecting. So the shared won/lost slot values need updating. The opponent's clerics case keeps its old draw, so it needs its own explicit slot values. It is probably worth checking that every other caller of these draws still expects a bounded range.